The application now has a user-set text size, and other parts follow it: the entry list and the entry article. The topic browser does not. Its topic tree and script text stay at the fixed designed size. The English glosses mixed into the script text also stay at their fixed pixel size. Someone who enlarges the text to read more comfortably finds this one window unchanged, which is inconsistent and hard on the eyes. The browser's tree and texts should scale with the chosen text size. They should also update while the browser is open when the size changes.

Today the browser builds topicFont from a fixed description with a height of 21 and a width of 7. In OnInitDialog it sets that font on topicTree and on the ScriptTextId control, then builds the tree. ShowScriptWithEnglish sets the script font on the document and uses a Latin font for the English runs with setPixelSize(14). Nothing here reacts to the text size, so the whole window stays at its designed pixels.

The font layer can now scale a description when its zooms field is set: MakeQFont multiplies height and width by TextZoom::Scaled. So I mark the topic font's description with zooms = true rather than computing scaled sizes in the browser myself. That keeps the scaling in one place, as ListGrid and the details dialog do. The Latin gloss font is built directly as a QFont, not from a description, so its pixel size has to go through TextZoom::Scaled(14) explicitly.

A font set on a widget does not update itself, so a size change must be pushed out. I move the two setFont calls from OnInitDialog into an ApplyTopicFont helper and call it both at init and from a handler connected to TextZoom::Changed. The handler also calls ShowSelection. The script document carries its own character formats, including the gloss pixel size, so it has to be rebuilt to pick up the new size. The handler returns early when topicTree is null or the window is hidden. Before the dialog is initialised there is nothing to restyle, and a hidden browser re-applies the font when OnInitDialog runs again. I should check that OnInitDialog does run on each reopen; if it does not, a change made while the browser is hidden would be missed. I assume topicFont.QtFont() rebuilds or returns the current scaled font after a change, as the font layer's comment suggests. I should confirm that.

A test should check the following. The tree and script widgets get a larger pixel size after the text size grows. The gloss runs use Scaled(14). At 100% the sizes stay at their designed 21 and 14 pixels. A change while the browser is hidden or uninitialised does not crash.